Textured triangles can produce non-finite texture coordinates, for example when the interpolated inverse-w is zero or the attributes overflow. The rasterizer then converts NaN or infinity to an integer index, which is undefined behaviour and can read outside the texture. Sampling should stay in bounds in these cases.

In DrawTriangle, each pixel's u and v come from the barycentric-weighted u_w and v_w divided by inv_w. Then tu and tv are taken as floor of the coordinate times the texture size and wrapped with std::fmod before casting to int64_t. If inv_w is zero or very tiny, or the inputs are already NaN or infinite, u or v ends up non-finite. fmod of an infinity or of a NaN gives NaN, and casting NaN to int64_t is undefined. The later `ix < 0` correction cannot catch that, so the index can land anywhere.

The simplest fix is to clamp tu and tv to 0 whenever std::isfinite fails, right before the fmod. Wrapping then works as before and index 0 is always valid. Skipping the pixel instead is possible, but it would leave holes in degenerate triangles. Fixing inv_w at its source would miss NaN that comes from the vertices. A test should feed a triangle whose inv_w interpolates to zero, or whose vertices carry NaN or huge u_w values, and check that every sampled index stays within the texture width and height.